The level form's window is sized only from the list and the buttons beside it. When the list is narrow, the name entry, which takes up to sixty letters, does not fit and is cut off. The window should always be wide enough to show the whole name entry.

Right now runLevelForm sets the builder's size from the list and its buttons: 16 + list_width + 8 + widest + 8 across, and kListTop + 22 + kListRows * 18 + kFormBottom down. The name's entry field ends up below and spans the list and its buttons. Probably it starts at about x 110 with a label before it. Nothing makes the width cover it. With a short list or short button captions, a sixty-letter field overruns the window's right edge.

I keep the list-based width and take std::max with the width the entry needs. I reckon that as 110 + 8 + 60 * 7 + 12 + 16: the label column, a gap, sixty letters at about 7 pixels each, the entry's frame, and the margin. The height stays as it is. A wide list still wins, so wider forms do not shrink. I should check that <algorithm> is included for std::max. I also need to look at whether the entry's own width is set from the window width elsewhere. A test should build the form with a short list and check that the window width is at least the entry's right edge plus the margin.